Practice games are recorded only on this computer today, so a teacher running a classroom server never sees the child's results. When a child has a classroom id, the games started after that point should also be kept for sending, with each plane marked as ready so that sending can begin.

The recorder runs on its own thread. It writes each finished plane through the practice database and knows nothing about a classroom. The database side is getting a uuid per game and per plane and a classroom_outbox table. A plane is put in that outbox only when the game record carries a non-empty classroomPlayer. So the recorder has to hold the player id and stamp it onto each new game. Games that are already open keep what they started with. This is why the id affects only games started after setClassroomPlayer. I also want a callback, planeKeptForServer_, that fires on the recorder's thread after a plane to be sent is written. That lets a sender wake up right away instead of polling the table.

The callback is read on the recorder's thread, so it must be set before the first game and never swapped while the recorder runs. The player id may change during a session. How that handover is guarded still needs a look, probably by passing it through the same queued path as other events. An empty id means nothing is queued and the callback stays quiet. Tests should pin down three things: a game started before the id is set creates no outbox rows, a game started after it creates one row per plane with the callback firing once for each, and clearing the database also empties the outbox.